The Select Volume list shows a NetWare mount's size as the local platform reports it, and that figure can differ from what the NetWare server itself counts for the volume. Remote mounts whose file system is NetWare's should show the size the server reports, both as logical drives and as user volumes that sit below such a mount. When the server cannot be asked, the list should keep showing the platform's size. This matters because users choose what to scan by these figures, and the number should match what the server says the volume holds.

Today `DescribeDrive` fills a `VolumeInfo` through `DescribeVolume` from the platform probe. For a `DriveType::kRemote` volume it only sets `kNetworkItemBit | kConnectedItemBit`. The size text then comes straight from `info.size`: "(Empty)" when it is zero, otherwise `FormatSize`. Nothing in the listing path knows about the NetWare layer. `VolumeListingSource` holds only the probe and the `NetworkPrograms`, and `VolumeSelectionServices` has no NetWare field. So a NetWare mount always shows what the local file system's space call returns.

The scan side already has a `NetWareLayer` that can call `NwVolumeSpace(server, volume, space)`, and `IsNetWareFileSystem` already decides which file system types count as NetWare. I will put an optional `NetWareLayer*` on `VolumeListingSource`, defaulting to null so that existing callers keep the platform size. `DescribeDrive`, inside the remote branch, will ask the layer only when there is a layer, a parsed `info.remote`, and a NetWare file system type. I am choosing the listing layer over teaching the probe about NetWare because the probe is meant to be the plain platform view, and tests substitute it freely. Keeping the NetWare query beside the remote bits also means only remote items ever trigger a server call.

There are a few edge cases. A remote share may carry NetWare's trailing colon, as in "SYS:", so I strip one trailing ':' before passing the volume name. Any nonzero return from `NwVolumeSpace` keeps the platform size. That covers a missing client library, which gives a layer that cannot load. A null layer skips the call entirely. A server that reports zero still reads as "(Empty)", because the size text is formatted after the override. The type text and the item value must not change. User volumes below a NetWare mount should inherit the server's size too. They are probably described through `DescribeDrive` with a rest path, so they need no separate handling, but I need to check `DescribeUserVolume`.

The dialog has to pass the layer through. `VolumeSelectionServices` gets a `netware` pointer, and `ServicesOf` fills it from `state.netware`. Every place that builds a `VolumeListingSource` must hand it on: `ShowView`, `AddVolume`, `Redescribe`, `ConnectDrives` and `DisconnectDrives`. Otherwise a redescribed row would flip back to the platform size. A forward declaration of `NetWareLayer` in the selection header avoids pulling the owners header into everything.

The test uses the NetWare fixture with SYS at 1000 blocks of 8 sectors, so the expected server size is `FormatSize(1000 * 8 * 512)`, set against the platform's `FormatSize` of the mount's real space. It loops over file system types: NWFS, OS2, DOS and ncpfs must get the server size, while cifs and lowercase nwfs keep the platform size. An unloadable library path and a null layer must both fall back. Each case also checks the "Remote '…' Disk" type and the network and connected bits. A catalogued user volume at SYS/DOCS must show the same size as its mount. Finally, the fixture's `NWGetDirSpaceInfo` count must be above zero, which proves the server was really asked.